Some of the source is not laid out the way the project's formatter wants. Long calls that pass a lambda followed by more arguments wrap in a hand-made way, and some short signatures are split for no reason. Running the formatter should leave these files unchanged, so reviews show only real edits.

In this file, AcceptDroppedFiles calls quillaby::shell::DragAcceptFiles on a single line that runs past the column limit the rest of the code follows. EnableShellOpen passes a multi-line lambda to StartSingleInstanceServer and then puts kInstanceName straight after the closing brace. That layout is not what the formatter gives when a lambda is followed by another argument. The Bind call in CWinAppEx has the same pattern, and several signatures there are wrapped even though they fit on one line. I want to reformat these to the formatter's output and not hand-tune them, because hand-tuning just drifts again.

Nothing changes in behaviour. The lambdas capture the same things, the arguments keep their order, and kInstanceName and ID_APP_EXIT are still the last arguments. The stray blank line after g_app goes too. No new unit test makes sense here. What should pin this down is a check that running the formatter over these files changes nothing, plus an ordinary build to confirm they still compile. Other files probably need the same pass.